When the threaded interpreter replays a recorded link and a signal is pending, it stops the pass before the next plan even when that plan is an Elsif in the middle of an If chain. That leaves the If chain at an Elsif, which the interpreter cannot resume correctly. The wanted behaviour is that a pending signal never stops the pass inside an If's chain at an Elsif, while all other signal checks between plans stay as they are.

In the threaded advance path, after the recorded effect steps are replayed, the code returns 1 when a step declined, when there is no next plan, or when sig_recorded() reports a pending signal. Otherwise it sets pass->head and jumps to the next plan. The signal check fires no matter where the link leads. If link->i points into the middle of an If chain, at an Elsif, the pass stops there, and I don't think anything resumes an If chain from an Elsif.

I'll stop for the signal only when link->i equals link->head, meaning the next instruction starts its own chain and is not a continuation. In the other case the walk continues into the Elsif, and the signal is tested again later at a proper boundary. Leaving the mid-chain check out for all signals is simpler than trying to resume at an Elsif. The declined-step and null-plan exits stay unchanged, and I'll update the comment to say an If's chain is never left at an Elsif. Whether head equality really marks "not an Elsif" for every link-recording site still needs a look. A test should raise a signal during a replayed If/Elsif chain and check that the pass does not return before the Elsif, but does stop at the next chain head.